Window bounds written with a decimal comma, as Portuguese-speaking users naturally type them (for example `--xmin -0,5 --xmax 2,25`), do not reliably give the intended window. They should be read as those exact decimals and echoed back the same way in the study header.

The window bounds already go through expression evaluation, since "-pi" is accepted and shown as "≈ -3,14" and "2*2" is shown as "4". Output already uses a comma as the decimal mark. Input with a comma is the weak spot. The expression parser probably treats the comma as an argument separator, so "-0,5" either fails or is misread. I need to confirm this in the bound-parsing path before changing it.

I would rather not change the general grammar, because commas still have to separate function arguments elsewhere. My plan is to accept a decimal comma only where a bound is being read. That means recognising a plain number with one comma and treating the comma as the decimal point, while everything else still goes to the full evaluator. The edge cases are the leading minus sign and the exactness of the value: -0,5 and 2,25 are exact, so the header must show them without "≈". The new test pins the header text "f(x) = x^2, na janela [-0,5; 2,25]".